The replace list is about to accept regex rows, and two new ways for a name to fail need a voice in the log and the preview. One is a regex that hits its bound of work on a name. The other is a regex that gives a CP932 name a character CP932 cannot hold. Today neither can be reported. Such names should be refused with a clear Japanese reason, and a runaway pattern should name the list row that caused it, so users can find and fix it.

The refusal header lists kinds for system answers and for name checks such as EmptyName, DotName and NotInCodepage, and it has only one way to build a refusal, RefusalOf for a RenameResult. The planner now gets a RuleResult from the name rules, whose RuleFailure can be NotText, MatchLimit or NotInCp932. I need a second RefusalOf overload that maps that result onto a Refusal and returns none on success, so the planner can set step.Why the same way it does for system failures. NotText folds into the existing NotInCodepage. MatchLimit and NotInCp932 get new kinds, RegexLimit and NotInCp932. The header includes NameRules.h for RuleResult.

A RegexLimit message is only useful if it names the row, so Refusal gains a Row field. I count it from 1 because users read the list that way, while the rule result probably counts from 0, so the converter adds one. RefusalText gets the two new Japanese texts. Tests should pin both messages, including "置換リスト 2 行目" for a limit hit in the second row behind a plain row. They should also check that a CP932 name refused for a missing character stays as it is, and that the preview matches the run.